In `checkOutFile`, a few lines run far past the project's column limit because each `throw` and the long path computation sit on one line. They are hard to read and stand out against the rest of the file. Reformat them to fit the limit without changing any behaviour.

`checkOutFile` does three things. It throws `BadInput` if the given path is a directory. It works out the parent folder of the absolute path, passing an `error_code` so the filesystem calls do not throw. It throws again if that folder is not a directory. The logic is fine. The trouble is only that the two guarded throws and the `folder` initialisation are each packed onto one very long line, which probably breaks the formatter's column limit and makes the checks hard to scan.

I only reflow the code. Each `if` keeps its condition on the first line with the `throw` indented on the next, without braces. The `folder` declaration breaks after the `=` with a continuation indent. The message strings, the order of the checks and the shared `error` object all stay exactly as they are. No behaviour changes, so no new test is needed. The existing checks for a directory path and for a missing parent folder should pass unchanged.